Several end-to-end test fixtures each hand-roll the same temporary-folder setup and teardown, differing only in the folder name. The assertion helper `SaysInOneLine` is also copied verbatim into more than one test file. The duplication should go, so that changes happen in one place and new tests stay consistent.

Right now SceneSizeTest, ProgramStreamsTest and ProgramUsageTest each derive from ::testing::Test. Each builds a folder under the temp directory named "vexmark-<kind>-<pid>", creates it in SetUp and removes it in TearDown. Only the kind string differs. I'll move that into one base in the shared program header, ProgramFolderTest, which takes the kind in its constructor. It computes the path there and keeps folder_ const, since no test reassigns it. Creation stays in SetUp and removal in TearDown, as before. Each fixture then just forwards its kind, so the folder names stay exactly as they were.

SaysInOneLine is duplicated in at least two test files. It belongs in the same header, marked inline so that several test files can include it. That means the header now pulls in gtest directly. The behaviour of both is unchanged, so no new tests are needed. The existing suites running green is the check. One thing still needs a look: whether any other fixture, such as ProgramExportTest with its ScratchFolder, ought to share this base.